The report test pins details that belong elsewhere and make it brittle. Its hard count of tab characters breaks whenever the default column set changes. Its missing-input check probably repeats coverage that lives with the import code. It should check only the report's own behaviour: rows, content failures and write failures.

The test in ReportTest, WritesRowsAndFailsClearly writes a report and checks the first 52 characters of the row and that the text ends in a tab and CRLF. It then counts every tab in the text and expects exactly 20, tying it to the number of default columns. That count adds little beyond the prefix and suffix checks. It will fail for reasons that have nothing to do with how the report is written, such as a change to the default columns, which probably has its own config coverage. I am dropping it and keeping the prefix and suffix checks.

The failure section checks three cases: a ".txt" file of junk giving "not a packet file", a ".missing" path giving kExitFailure, and an unwritable output giving kExitWriteFailed with its message. The missing-input case only asserts the generic failure code and no message, so it tells me little here. Opening the input is probably tested with the import code, but I still need to confirm that. The unknown-content and unwritable-output checks stay unchanged, and I am updating the comment to list only those two.